The simulated cartridge reader only models flash, so a byte write aimed at a game board's battery RAM goes to the flash chip, and reads never show the RAM's contents. The new save backup and restore tool cannot be exercised until writes land in the board's RAM and read back from it.

Today the byte-write command (sector[2] == 3) in execute always calls flash_write_byte. reader_read copies from the loaded cartridge image and then lays flash_overlay over it. A board built by board_bus_image has its save RAM fixed into that image at load time, so a write into the RAM's window changes nothing that a later read returns. On the real board the RAM and the flash answer to different chip selects, so the write should first be offered to the board. If board_write_byte takes it, the flash never sees it. Otherwise it falls through to flash as before.

On reads, board_overlay goes before flash_overlay, so the live RAM replaces the stale image bytes. reader_load must clear save_ram, so that loading a plain image leaves no RAM from an earlier game. reader_load_game then sets the RAM again after that. Tests should pin down a few things. A write into the RAM window reads back changed and leaves flash state alone. A write outside the window still goes to flash. A read that crosses a block edge into or out of the window returns the right bytes. A plain reader_load after a game has no RAM left over.